The interactive rebase editor cannot yet do what git's --autosquash does. A user with "fixup!" commits has to drag each one under its target commit by hand and change it to fixup. Pressing "a" should do this in one step, so tidying up fixups is quick.

Right now the editor lets keys and drags rearrange the todo rows and change their commands, and Enter runs the list. With open_editor(3) the list holds one, two, three and "fixup! one". Nothing yet ties a "fixup!" subject to the commit it names. The wanted behaviour matches --autosquash: each "fixup! X" row moves directly below the row whose subject is X, and its command becomes fixup. So the result here is "pick one", "fixup fixup! one", "pick two", "pick three".

The first step is a handler for the "a" character key. A fixup whose target is not in the list should probably stay where it is. If the key is pressed again, nothing should change. The test should pin down the exact actions() text after the single key press, covering both the new position and the changed command.